The run log command counts its window from this machine's clock, but the scheduler logs runs in the database server's local time. If the server sits in another time zone, or its clock drifts, the default "last day" and a relative --since select the wrong span of runs. The moments that are printed also give no hint which zone they are in. The log should count its window from the server's clock. In JSON output, times should carry the server's UTC offset so they can be read without guessing. This applies to the listing and to --follow.

Right now showLog takes `now` from the system clock on the client. It builds `filter.startedFrom` from that before it even connects. With no --since it uses `now - 1.0`, one day back. Otherwise it passes `now` to parseMomentOption. The rows come from `runRow(run)`, which formats each moment without knowing where it came from. The runs themselves are stamped by the server, in the server's local time. So comparing them against a client-side "now" is off by the difference in zones plus any clock skew. Runs near the edge of the window show up or go missing depending on which machine you run the command from.

The server's time is only available once there is a connection. So I move the computation of startedFrom inside the onSchedulerTables callback. There I call readServerTime on the db and use `server.now` as the base for both the default day and a relative --since. I still want a bad --since to fail as a usage error before any connection is opened. So I parse it once up front against the local clock, only to validate it, and then parse it again against server time. Parsing twice is a little redundant. The alternative, deferring validation, would turn a typo into a connection attempt followed by an error, which is worse. An absolute --since gives the same result either way. Only relative forms depend on the base.

For output I build a MomentFormat from `context.json` and `server.utcOffsetMinutes`, and runRow takes it. follow needs the same format too, because it prints rows via printRun long after the initial read. I pass it down instead of reading the server time again in the loop. The offset is taken once per command. A DST change during a long --follow would keep the old offset. I accept that for now.

The same shift applies in other places. The task listing needs its last and next run moments formatted the same way. The agenda needs to judge due and overdue by the server's clock. It also has to merge runs from servers in different zones by their UTC instant rather than by local wall time. runRow's signature changes, so every caller of it has to be updated. I still need to check the remaining callers across the ctl commands.

The test should pin down the offset derivation and the formatting. The offset comes from the gap between server time and UTC, which includes a few seconds or even a couple of minutes of clock skew. It has to round to the zone's real offset, including half-hour zones like +05:30 and negative ones like -03:30, and UTC itself. JSON output should be ISO with the signed offset appended. Text output should stay the plain "YYYY-MM-DD HH:MM:SS" form in server-local time. A skewed server clock must not change the offset it reports.